The crowded-timeline test only checks results such as block ends and which block plays. If the timeline starts doing a pass per pair of blocks, the test still passes, just slowly. I want the test to fail when updating and seeking a crowded line does work that grows quadratically, without depending on machine speed.

Right now the test fills a line with kCrowd blocks and some markers. It calls UpdateFromProject and does two SetPosition calls. Then it checks the last block's m_stop and whether the first block is active. Nothing measures how much work those calls do. A quadratic regression would only show up as a slow run, and a time limit would be flaky on loaded build machines. So I count work instead of timing it. The timeline code gets a process-wide visit counter. BlockCovers is no longer inline and bumps the counter on each call. FixLineTimes adds the block count for its sort-based pass. Other places, like marker-to-block matching, can report through CountTimeLineVisits.

In the test I read TimeLineVisits() before UpdateFromProject and again after the seeks. The difference must stay under 10 * kCrowd. That allows a few linear passes, while a pass per pair of blocks would be in the hundreds of millions. I use qint64 so that a quadratic count does not overflow. The message shows the actual number so a failure is easy to read. Taking the difference of two readings keeps earlier tests from affecting the result. The existing result checks stay as they are.